Undo and redo of a committed edit group currently put a whole module back: every line is replaced, and observers are told that the entire module changed. In a large module, one typed line then costs a full copy per history step and makes every listener redraw everything. Undo and redo should touch only the lines the group actually changed. Loaded lines that come back should still point into their file, the procedure index should read correctly again, and observers should hear only about the affected span.

Today EditHistory keeps a Change holding two full State values per module, and ModulesStep calls Restore with one of them. That rebuilds all of lines_ and the attribute map, and it costs a whole snapshot per step. I want each Change to keep only the differing middle. UnchangedEnds can find the common prefix and suffix against the module's current lines, comparing views by pointer first and by content second. SnapshotPart can keep that slice without keeping the whole snapshot alive, and LinesPart on the module gives the new slice. The module then needs RestorePart(first, oldCount, lines, attributes, editCount). It checks the span (first ≥ 1, oldCount ≥ 0, and the end no later than CountOfLines), otherwise it raises kInvalidProcedureCall. It uses LineStore::Replace, sets editCount_ to max(current, given) + 1 so the change still counts as an edit, marks the index stale, bumps declarationsVersion_, and sends LinesReplaced(first, oldCount, newCount) unless both counts are zero. Hidden attributes stay whole-map: they are small, and diffing them buys little. So I add an AttributeLines alias and AllHiddenAttributes.

The test should load lines as views into a file buffer and edit them. Restoring the slice must give back the exact original text, with line 2 still pointing into the file's bytes. ProcStartLine must move back from 5 to 4, which shows the index rebuilds. Redo should reproduce the edited text. The observer should receive (2,2,1) and then (2,1,2), and a span past the end should throw.